Layout-report lines are only checked for carrying at most one %i. A line that passes a value but has no %i compiles and silently drops the value. A line with %i but no value compiles and prints 0. Both mistakes should fail at compile time, with the same rules the dump field formats use.

Today ReportLine has one consteval constructor, with the value defaulting to 0. It calls a static count_conversions that throws on any '%' not followed by 'i' and rejects more than one conversion. Nothing ties the count to whether a value was passed, so zero conversions with a value, or one %i without a value, both slip through. I split the constructor in two. The text-only one requires no conversions at all. The one taking an int requires exactly one %i. The in-class count goes away, and both constructors call pfile::conversionsFit from the shared common/format_check.hpp, which the dump Field check also uses with a list of wanted conversions. That keeps one parser instead of two slightly different ones. The value gets a default member initializer of 0 so the text-only form stays well-defined.

For the empty case I spell out std::initializer_list<std::string_view>{} so the call resolves plainly. I still need to look at how conversionsFit treats "%%" and a trailing '%', since the old loop rejected both. A compile-fail test should pin down four cases: "x %i" without a value, "x" with a value, two %i with a value, and "%ld" with a value.